Editing a data item in place through the control's mutable item accessor updates the painted line at the next paint, but the store's extent and line-run queries do not see the edit, so lookups can return stale answers. Edits should be reflected in those queries too, and callers need read access to the storage to use them.

Right now TCustomLinavo::Item(int) hands out a reference straight into store_->Items()[index]. The store never learns that an element changed. Painting reads the array directly, so it picks up the edit. But whatever the store keeps for extent and line-run searches is probably cached or indexed, and after an in-place write it goes stale. I could have the control call some invalidate method after each write, but the control cannot know when a caller is done with the reference. So I route the mutable accessor through store_->Edit(index), which lets the store mark its derived data dirty before returning the reference. The const overload uses the store's indexer instead of reaching into the raw array.

I also expose a const Store() accessor so callers can run the extent and line-run queries themselves. TDataStore needs Edit and a const operator[]; I still need to check how Edit should invalidate. A test should edit an item through Item(i), change its extent, and confirm that the next extent search reflects the new value and not the cached one.